Piece views take their bar and stirrup fields as raw text such as "4Ø16" and parse it again on every draw. Each view can then fail on malformed text, which the piece reader should already have rejected. Views should receive the already-parsed counts and diameters, so a bad field is caught once, at read time.

At present ReadPieceFields splits barsWidth, barsDepth, stirrups and otherStirrups at the diameter sign. It parses the count as an integer and scales the millimetre diameter by 0.1 into centimetres. It raises SubscriptOutOfRange or TypeMismatch on bad text. Every view repeats this work, and the error surfaces late. I am moving the parsing into the piece reader and giving PieceViewArgs a small count-and-diameter struct with the diameter already in cm, so "3Ø16" becomes {3, 1.6}. Keeping the strings and caching parsed values would leave two sources of truth, so I am not doing that.

This test helper's BaseView1 has to build the struct literals directly, with {3, 1.6f}, {2, 1.6f} and {2, 0.8f}, keeping the same geometry. The ColumnPiece members and the view field maps follow the new type. The bad-text test cases no longer apply to the view. What remains to pin down is the DivisionByZero raised before anything is drawn, for view 1 with one bar along the width and for view 2 with one bar along the depth.